In 16-bit mode the GL renderer doesn't behave like the software renderer. Screenshots and back-buffer reads always come out as widened 32-bit pixels, and textures keep their full 8-bit-per-channel colours. The software renderer keeps its textures in its page's format. At depth 16 the GL path should instead read the back buffer's stored 5-6-5 values and draw textures with colours rounded to that format, so that output matches.

Right now ReadBackBuffer always reads GL_BGRA / GL_UNSIGNED_BYTE into a uint32_t vector, flips the rows, and forces alpha to 0xFF. WriteScreenshot then wraps that vector as IF_X8R8G8B8. At depth 16 this means GL widens the values, so the 5-6-5 pixels are never seen as stored. DeviceTexture also uploads full-precision ARGB no matter what the target depth is. I'll add an overload that fills an ImageData in the page's own format: IF_R5G6B5 when depth_ is 16, IF_X8R8G8B8 otherwise. For 16-bit it reads GL_RGB / GL_UNSIGNED_SHORT_5_6_5. It sets GL_PACK_ALIGNMENT to 1 and sizes the buffer by GetPitch, copying whole pitch rows bottom-up. That only lines up if the pitch equals width times bytes per pixel, so I should check that. The old vector version becomes a wrapper over GetPixel. WriteScreenshot uses the page directly.

A small PageFormat helper gets passed to every DeviceTexture call. That covers DrawSection, DrawMasked, DrawSilhouette and RestoreTextures. Inside DeviceTexture the RGB is rounded through the page format's PixelRoutines and alpha is kept. The rounding happens before the key comparison, so probably the key has to be in page colours too. batch_ needs the depth through SetTarget. Tests should pin down a 16-bit read returning IF_R5G6B5 with correct row order, and should check that 32-bit output stays opaque and unchanged.